The series report writer opens its own output file by path and commits it when done, and the picture writer does the same for each picture. The caller therefore cannot choose where the bytes go or how a failed file is named or dropped. The report should instead write into a stream the caller already owns. The caller then settles the file's fate and words its own messages.

Today write_series_report takes a path and builds an OutputFile from it. It throws "PATH: REASON" if the file cannot be opened. It feeds cairo's PDF surface through a local write_bytes callback that records errno on the OutputFile. It also filters out CAIRO_STATUS_WRITE_ERROR so the system's reason wins, and it finishes by calling commit(). File ownership, the error prefix and the all-or-nothing behaviour all live inside the renderer. That makes it hard to reuse, and it duplicates what the picture code does.

I'll change the function to take a std::FILE* and drop output_file from it entirely. Writing goes through plot's CairoSink, which probably already captures the errno of a failed write and maps the final cairo status to a reason. If nothing else has gone wrong, the sink's problem(status) supplies the message. The throw now carries only the reason, with no path. The header must say that a throw leaves partial bytes in `out` for the owner to drop. The header's notes on its dependencies and on all-or-nothing output change to match. The picture writer moves to a PictureFiles interface in the same spirit. The callers need a look, because they now open the file, prefix the path and commit or discard it. A test should pin three things: a failing stream yields the system's reason, a successful run returns the same page kinds, and no file is created by the writer itself.